The serial, USB and Ethernet link URLs are read and written in several places, each in its own way. The open path turns a parsed URL back into fully encoded text only to parse it again in strict mode, while discovery and the connect dialog build their URLs separately. Over time these can disagree on how a host, a device path, the baud rate or a port is read. Opening a serial link should read the same URL form that discovery and the dialog produce, with unchanged outcomes for listed ports, unlisted ports and device paths.

Right now `openSerial` takes URL text, parses it again with `QUrl::StrictMode`, and works out the device itself. `systemLocationOf` reads the decoded host and path. An empty host means the device is named by its path. A listed port matches by system location or by case-insensitive port name. An unlisted host goes to `SerialPortName::unlisted`, and an unlisted path is used as it is only if it starts with a slash. The baud comes from `QUrlQuery`, and anything missing, unreadable or 0 fails with OpenNoBaudRate. `openTransport` encodes the URL fully before handing it over, only so the strict re-parse keeps reserved characters, and the Ethernet side repeats the same round trip.

I want one parsed endpoint value that the transports receive directly. Its `namedByPath()` says whether the device is given by its path. `host()` returns that path in that case, and `baud()`, `port()` and `password()` replace the scattered query and decode calls. I could have kept passing strings and pulled the parsing into a helper. That still leaves an encode and re-parse step between `openTransport` and each transport, and that step is exactly where they could drift apart. Passing the value also lets the connect dialog and discovery build URLs through the same type instead of writing `serial://x` and `?baud=` by hand.

Inside `systemLocationOf` the branches should keep their meaning. Matching by system location still applies when the device is named by its path, and matching by port name when it is not. The unlisted-name check still requires a non-empty name, which guards the case of no host and no path flag. The error message can use `target.host()` alone, since that already gives the path when the device is named by it. Elsewhere, `openEth`, `openUsb`'s caller, discovery and the dialog need the same switch. The default Ethernet port probably moves to the endpoint as well, so the dialog no longer needs the transport header.

A test should cover a host-less URL whose path is a device missing from the list, which opens by that path. A relative path should fail as "no serial port". An unlisted host should resolve through `SerialPortName::unlisted`. A listed name given in a different case should still match. A missing baud and `baud=0` should each fail with OpenNoBaudRate. The test should also check the round trip: a URL built for a port name and rate should read back the same host and baud, so discovery and open agree.